Tests can write to the test database but cannot read rows back. That forces each test to write its own SQL to change records depending on what they currently hold. Tests need a general way to run a query and get every row's values, so setup helpers can look at existing records before editing them.

Right now TestFolder::exec runs statements through withConnection and quor::runQuery and calls qFatal on failure, but it throws away the results. I want a setup helper that selects the ID and some columns of TGZ records, lets a callback edit the values, and writes back only what changed. That needs a read path. I'll add a const rows(sql, params) method next to exec. It uses the same connection helper and fails the same way, with qFatal, so a broken query stops the test instead of quietly returning nothing. It walks query.next() and copies every column of query.record() into a QVariantList per row, which means including QSqlRecord.

Returning plain lists of lists keeps it dialect-neutral and cheap. A query that matches nothing gives an empty list. Callers index columns by position in their own select list, so they must put the columns in the order they expect. The existing tests that drive editRecords are what exercise this.